The windowed Quillrun launcher has no console. Its error reports are written only to standard error, so a user who starts it by double-clicking never learns why it failed. The windowed build should also show each error report in a visible dialog. A service has no user to dismiss a dialog, so a service launch must never be held up by one.

Today `ConsoleService::reportError` looks up a title, falls back to "Quillrun Error" if that lookup fails, and writes "title: text" to `STD_ERROR_HANDLE`. In the windowed build that output probably goes nowhere, so the report is lost. I still write to standard error as before. After that, when `errorBoxesShown()` from the windowed-mode header says so, I call `MessageBoxW` with the same text and title, using `MB_ICONERROR` and `MB_SETFOREGROUND` so the box is not hidden behind other windows.

I ask `errorBoxesShown()` rather than `windowedMode()` directly. That keeps one switch that the service path can turn off with `suppressErrorBoxes()` before it builds the `ServiceLauncher`. A modal box inside a service would block with nobody to close it. The service-host test should run the failure cases with both quillrun.exe and quillrunw.exe, and check that the service still stops with its specific code.